The keyboard tests share one set of program windows across every test. Anything a test leaves open or altered can leak into the later tests, and a test can pass or fail depending on run order. Each test should start from fresh windows, and each test should fail if it leaves a window open.

Right now KeyboardTest builds a single ProgramWindows in initTestCase through std::make_unique and drops it in cleanupTestCase. Every slot sees whatever state earlier slots left behind: focus, shown forms, modals still showing. focusedControlScrolledIntoViewOnSmallScreen already resets and rebuilds the windows for itself, which suggests this was known to be fragile. I'll move creation into init and teardown into cleanup. That way each test gets its own windows. I switch the member to std::optional so emplace rebuilds it in place, including the small-screen case with emplace(QSize(1024, 600)). Setting the default locale stays in initTestCase, since it only needs doing once.

Before destroying the windows in cleanup, I call verifyNothingLeftOpen. A test that forgets to close a modal or window then fails where the mistake happened, not somewhere later. The same pattern has to go into the other test classes that share windows. Classes that build windows locally only need the check in cleanup. In the evaluation test, the check on declared label places has to move out of setup and into its test.